The developer-artifact rules always read the process-wide active layout from inside their own code. This covers finding regenerable project folders, choosing a regeneration command, and deciding whether the walk reaches an item. A caller cannot say which layout a search or lookup should use, so these functions cannot be exercised against anything other than the active one. They also hide a dependency on global state. I want each of these entry points to take the layout from its caller. For the active layout, the behaviour must stay the same as today: the same folders found, the same skip names, and the same commands.

Today the artifact code reaches for the global layout on its own. `devArtifacts()` returns `activeLayout().artifacts`, `devArtifactSkip()` returns `activeLayout().walkSkip`, and everything else goes through those two. That includes `devArtifactNamed`, both `matchesSiblings` overloads, `regenCommand` and `walkReaches`. Any caller of `regenCommand` or `findDevArtifacts` therefore gets whichever layout is active, with no way to choose. The rules themselves are just data: a name lookup in `artifacts`, a sibling check, a lock-file hint table, and a membership test in `walkSkip`. Only the source of that data is fixed.

My plan is to thread a `const Layout&` through as the first parameter of every function that consults the rules. `devArtifactNamed(layout, dirName)` searches `layout.artifacts`. Both `matchesSiblings` overloads take the layout and pass it down. `regenCommand(layout, path)` looks up the rule in it. `walkReaches(layout, item, root, closedFolders)` tests `layout.walkSkip`. The two accessor wrappers, `devArtifacts()` and `devArtifactSkip()`, go away entirely. If I kept them, callers could keep silently using the global, and they would be the hidden dependency I am trying to remove. Callers that need the skip set can read `layout.walkSkip` directly. In `regenCommand` I also want to rename the parameter from `url` to `path`, since it is a filesystem path.

An alternative is a default argument that falls back to `activeLayout()`. I am rejecting it because it keeps the implicit behaviour as the easy path, and call sites would never show which layout they rely on. Another option is an overload that swaps the active layout temporarily. That is global mutation and worse for tests. Passing the reference explicitly costs some verbosity at call sites, but each call then states its source.

A few edge cases need care. The `plugin-cache` special case in `regenCommand` does not depend on the layout, and it must keep returning "terraform init" before any rule lookup. When a rule's `siblings` is empty, `matchesSiblings` has its own early branch, and that branch should be untouched. `isToolHomeNamedLikeArtifact` reads a fixed table rather than the layout, so it keeps its current signature. The `..` check in `walkReaches` stays beside the skip test. Wherever the results of these functions are consumed, the layout has to be forwarded consistently. If one caller passes a different layout from another, the walk and the regeneration commands could disagree.

Everything that calls these functions must change along with them. `findDevArtifacts` and `JunkScanner::scan` probably take the layout as well, since the tests call `scan(layout, CategoryKind::...)`. The declarations in the header need updating, and any UI or cleaner code that calls `regenCommand` still needs a look. The test files switch every call to pass `JunkScanner::activeLayout()`. Since they now need the `Layout` type, they include "Layout.h".

The tests should pin down that nothing changes for the active layout. `findDevArtifacts` should still find the nine-deep folders and stop below that. The plugin cache should still come last, with the debug count logged. Unreadable folders should still be warned about while their siblings are searched, and mount points should still be neither entered nor offered. The skip-set size should still equal the length of the skipped-names array, and on Linux it should be 26 plus 14. For `regenCommand`, the cases to check are: "terraform init" for `.terraform` and `plugin-cache`, "cargo / mvn build" for `target`, and nullopt for case-mismatched or unknown names. The first lock-file hint in table order should still win, and gradle should need a project file.